Loading a target today reads the whole file into one buffer of exactly its size, so memory grows with the file, and big files cost a lot of RAM before any work starts. The tool should read the file a piece at a time as the scan needs it, so its memory stays small whatever the file's size. If a piece cannot be read partway through, the run must fail the way a failed load would. The file must also be put back as it was. Tests need a way to make the pieces tiny so that small files exercise the boundaries.

Right now load_target sizes the file, allocates an image buffer and reads everything with one read_at, and the driver only ever sees a complete image. Once the image is streamed in chunks, reads can fail in the middle of run_engine, long after load_target has returned success. The image code records the first such error in run.image.failure and fails the output stream so nothing more is written. The driver has to turn that into a run failure. After check_output, but before print_details and the outcome logic, I copy the failure into run.counts.scan_status, so the run reports the same code a failed load would have (-5 for a read, -3 for memory). I also put the original back in that case, next to the existing -14 path. An in-place write may already have changed bytes before the chunk read failed.

For testing, chunks default to 1 << 20 bytes, and small test files would never cross a chunk edge. I'd rather not add a command-line flag users would see. Instead the driver reads a QK_TEST_CHUNK_SIZE environment variable through platform::environment before load_target. It rounds the value down to whole pages, because the image commits and moves memory by page. Zero, negative or unparseable values fall back to one page, and an unset variable leaves the default alone.

Tests should set a one- or two-page chunk size and run matches, -#:J/-#:L lookahead and in-place edits across chunk boundaries. They should get the same output as with the default size. A forced read failure should give the load error code and leave the file unchanged.